The open-close-cycles check fails any plugin whose memory grows, even when the growth is a fixed amount each time the library is loaded rather than each time an instance is made. Per-instance growth should still fail; per-load growth should only warn and report the bytes lost per load, so real leaks stand out.

Right now the verdict table has a single CHECK_LEAK entry for "open-close-cycles" that expects FAIL with the message "memory grows". That makes no distinction between a plugin that leaks with every instance and one that allocates once per library load, perhaps static state its loader never frees. The second case is much less harmful and probably outside the plugin author's full control, so failing it is too harsh. I would rather not raise a threshold or ignore small growth, because that hides real per-instance leaks too. Instead I give per-load growth its own check id with a WARN verdict and keep per-instance growth under CHECK_LEAK as a FAIL.

The open-close-cycles runner still needs a look. It has to vary instances and loads separately so it can tell which one drives the growth, and it has to report the amount per load. When both grow, the instance FAIL should win. The table should pin the new message wording for each case: "with each instance: heap +" for the failure, and the per-load warning carrying the byte figure, 163. That figure probably comes from a fixture that leaks a known amount per load, and that fixture still needs to be checked or written.